`init --trains N` can scaffold a line that `compile` then warns about or refuses. For larger N, the copied trains' times wrap past midnight, and copies can end up sharing a start clock. Keys that `compile` rejects are also accepted: a train key of "linea" in any case, names too long for the directory, and characters Windows-1252 cannot hold. A file that fails to write partway leaves no clear account of what happened. The goal is that every scaffold compiles cleanly, that a bad key is refused before anything is written, and that a partial write says exactly which files were written and which were not.

Today each copy's times are shifted by a delay through `dopo`, which takes the total seconds modulo a day. That keeps every field a valid clock, but it hides the real problem. Once enough copies are made, a later train's times run past midnight and come back as early-morning times. The compiler then probably sees stations out of order and warns. Two copies can also land on the same start clock. The scaffold a user just asked for should never be the first thing to draw a warning. So I want each copy's times computed in seconds from midnight, with a bound of one day, and chosen so that every copy has a start clock of its own.

I'll replace the wrapping with a reading of each line's time: `ora_della_riga` returns the clock's time or a station's time in seconds, and nothing when all three fields are 0. With that, the spacing can be worked out against the whole day instead of blindly added. The choice of spacing belongs in that writer. The test only needs to check that the result compiles with `--check` and produces no stderr, and that the number of distinct `orologio,` lines among the cell source files equals the number of trains. I'll run it for 1, 2, 16, 17 and 99 trains, so the edges and the maximum allowed by `--trains` (1 to 99) are covered, plus a middle pair where spacing choices are likely to change.

For keys, compile already checks two things in `nomi_scrivibili` and `nomi_distinti`: that names fit the directory's longest allowed name, and that the train key "linea" does not turn the cell file into the plan file. Those checks are private to the compile command. Rather than copy them into init, I'll move them into a shared `controlla_nomi_compilati` and have both commands call it. The same goes for `plurale`, which init will need for its "N of M files written" line. Init must run the check for the built-in train and for every copy's key. The copies carry a suffix like `_10`, so a key that fits alone can become too long at train 10, and the message should name that train and the full key. A line key too long for its plan file, and a key holding a character outside Windows-1252, must also fail with status 2. In every case stdout stays empty and the directory stays empty.

For the partial write, I'll make one copy's target a directory so its write fails, and put a user's file at the next copy with `--force`. I expect status 3. Stdout should list only the files actually written, and stderr should list the ones not written in order, noting that a file already there is as it was. The user's file must keep its exact bytes. I still need to confirm that init writes in the order line, base train, then copies, and that it stops at the first failure instead of skipping past it.

Non-ASCII keys such as "Città" and "Forlì" need to name the files as typed, in UTF-8 on disk, and compile `--all` must read them back and produce `Città_Forlì_2.sim`. That exercises the conversion between Windows-1252 and UTF-8 end to end.

Compile's own `--force` path should also say plainly when it wrote a train despite errors, while still failing the run. That belongs with its tests rather than these.